The file-operation tests check the error code and contents after opening or creating a file, but never the attributes a newly created or replaced file ends up with. I want that covered. A new file should be marked for archiving. One created read-only should also carry the read-only bit. Replacing a hidden file as hidden should leave it hidden and marked for archiving. The seek test only moves relative to the end, so it should also seek from the start with a high-part argument supplied. Backup and archiving callers depend on these attribute bits and on seeking being right.

Today `perform` handles "open" by calling `open_spec` with the row's spec, reading `GetLastError`, closing the handle and returning the error with the file's contents. The "attr" and "setattr" branch reads `GetFileAttributesA` and formats it as hex, probably as the row's result. So there is already a way to report attributes, but nothing runs it after a create. The cheapest route is a new "make" op that shares the open path. It opens and closes exactly as "open" does, but only "open" returns early. "make" then falls through: the delete, mkdir and setattr tests do not match it, and it reaches the attribute branch once that branch also accepts "make". This keeps one place that opens files and one place that formats attributes, instead of a second copy of either.

The new rows are a plain new file, which should be "20" (archive only). A new file made with the read-only attribute should be "21". It gets kNotWine like the existing "replacing a hidden file" row, because Wine probably differs there. Replacing "hid" with the hidden attribute should be "22". That last case matters because the existing "replacing it as hidden" row only shows error 183 and empty contents, not whether hidden survives and archive is added. The spec strings follow the existing "w/-/…" form that `open_spec` already parses, so nothing new is needed there.

For the seek test, after writing ten bytes I seek to 7 from FILE_BEGIN, passing a non-null `high` of zero, and expect 7 back. Then the existing FILE_END -4 seek must still give 6, and the reads after it stay as they are. This pins down that supplying the high dword does not change the low-part result, and that a later seek from the end ignores where the earlier seek left the file pointer.